Two data errors in the trim-line step need better handling. A trim line, or the load waterline, whose drafts lie at or below the keel encloses no volume. Today it passes silently: it borrows the previous line's centre, and later centre and length calculations divide by its volume. Such a line should be refused after its report block. The refusal should name the task-file line, the aft and fore drafts and the volume.

When a trim line holds no more than the load waterline, the run stops but the report shows nothing. The report should carry an error block listing every line's volume and flooded water, with the failing lines marked.

Today TrimmedDisplacements interpolates each station's local draft, clamps it at zero and takes the sectional area from SectionAreaAtHeight. It integrates the areas with the unequal Simpson rule and computes a centre only when V > 0. Otherwise lcb keeps the value of the line before, and nothing stops the run. A waterline at or below the keel gives a volume of zero, or a tiny residue from the parabola through the levels. That residue can pass the V > 0 test and produce a meaningless centre. An exact zero sails on into ComputeFloodedWater and the floodable-length code, where volumes are divisors. So the check cannot be V > 0. I want a relative threshold: a cut counts as holding volume only above a billionth of the whole hull's volume. I get the whole volume by integrating each station's top cumulative area the same way, and I call that fraction kNoVolumeFraction.

I am lifting the cut out of the loop into CutAtWaterline, which fills a reusable WaterlineCut. That cut holds the drafts, the areas, the volume, the hasVolume flag, the lcb and its work tables. The end-point work in the trials code probably needs to cut the hull at many waterlines too, and it should use the same integration and the same notion of "no volume". SectionAreaAtHeight currently builds two Vecs on every call. That is wasteful once it runs inside a secant loop, so it will take a LevelCurveWork holding the height and area tables plus the spline tables that InterpolateCurve now wants. The flooded-water moment balance becomes FloodedWaterOf for the same reason. ComputeFloodedWater's results stay as they are.

For the refusal I use platform::RefuseTaskValue, pointing at the task-file line. Trim line m sits on line 26 + m and the load waterline on line 28 + TrimLineCount; I put that mapping in TrimLineTaskLine so it is in one place. The message says "trim hatti m (name)" with the name trimmed, or "yuk su hatti", followed by both drafts and the volume. The line's report block is written before the refusal, so the report shows the zero areas that caused it. TrimmedDisplacements therefore needs the session, and its callers must pass it.

For the flooded-volume error I am extracting the banner and the closing stars from WriteCentreErrorBlock into shared helpers. I also move the millionth-of-volume equality test into HoldsFloodedWater, so the stop condition and the table's markings cannot disagree. The new block lists every trim line with its volume and v2. It marks the lines that hold no flooded water and ends with the load waterline row. Names are padded to ten characters so the columns line up. The report block is written before StopWithDataMessage.

In the centre-outside path the message box is already shown just before the stop. StopForShownDataError is probably the right stop there, so the user does not see the same text twice. I still need to confirm how the two stops differ.

Tests should use a box run, which will need a station-count parameter to vary the hull. First, a trim line with both drafts at zero, or negative and clamped, must be refused with the right task-file line. The load waterline below the keel must map to 28 + n. A shallow but real waterline must not be refused, and its centre must match the box's. A trim line equal to the load waterline must stop the run, and the report must then contain the volume table with that row marked. The volume difference, within the millionth tolerance, should count as no flooded water.